When a row's base carries no bearing check (for example, the resultant falls outside the base) and the chart point is off the figure, the saved check report drops the line that says where N came from. It should still say whether N was typed in or set to 0. The dialog's on-screen note should keep not inviting an N for such a row.

Today RowChartNote returns kInside whenever BaseNotBearingReason reports a reason for the row. It does the same when the row is not outside the chart, and when it is the seismic row of a design with seismic_sw == 0. cmd_ok_Click stores that same value in values_.chart_note for the report. So a base with no check loses the "12" line that tells whether N was entered or read as 0. That suppression is right for the dialog's note: there is no point inviting N for a row that fails anyway. It is wrong for the report, which should still record where N came from.

I could add a flag parameter to RowChartNote, but two named functions read more clearly. ReportChartNote keeps the outside and seismic conditions plus the typed_/kEntered/kNotRead choice. RowChartNote adds the base check on top and defers to it. The OK handler switches to ReportChartNote, and the header declares it with an updated comment. The tests should pin down that the seismic file now has 18 lines, with the typed-N note at line 15. With N left as read, the line should say N was taken as 0. The label must still show only the ε/OUT note.